The keep-up benchmark for the live main window assembles the whole program by hand. It creates the home folders, the database and demo account, stores the strategy settings, opens the simulated live link, builds the engine and the window, and drives the login dialog by clicking an internal checkbox. That duplicates wiring the program and probably other tests already do. Any change to how these parts fit together breaks the benchmark silently or forces another copy to be edited. The benchmark should reuse one shared assembly of the live window and keep only what it measures.

Right now KeepUpRun owns every part of the running program. It holds the home path, a CTradeDataBase, a TradeStore, a QtMessageLoop, a QtClock and a WindowDisplay. It also holds an elapsed-millisecond counter, an InstanceCount, the SimLiveLink, the TradingEngine and the CTolvenDlg. Open() creates the home folders and the common tables, then opens the demo account and saves indicator and strategy settings with timer1 set from "0700" to "0600". It writes the tick file, slows the clock's second interval to a day so the benchmark can post seconds itself, and opens the link. After that it builds the engine and window and confirms the login dialog by ticking the checkbox named "1234". The destructor tears all of this down in a careful order. Step() adds kStepMs to the elapsed time and pumps the link. On each whole second it posts kEventTimer to the main window if the clock's timer is running.

None of that is what the benchmark measures. It measures whether the window keeps up while ticks arrive. The wiring is a copy of the program's own startup, and copies drift. The destructor order alone is easy to get wrong and easy to forget when a part is added. I want this assembly in one test-support class, test_support::LiveWindow in support/live_window.h. Other tests can then share it and the benchmark shrinks to its purpose.

The interface the benchmark needs is small. The constructor takes the home folder, the prompter and the sound sink, because this benchmark wants quiet ones. Open(ticks, error) takes the tick file. LogInDemoAccount(error) does the login as a separate step. MoveMarket(ms) replaces Step(). engine() and window() give access to the rest. Passing the step length into MoveMarket keeps the caller in charge of pacing. Load() and Drive() still call it with kStepMs. Writing the tick file stays in the benchmark, since the tick count depends on kLeadSeconds and kMeasuredSeconds. I considered keeping Step() as a thin wrapper, but it would add nothing.

Member order now matters. prompter_ and sounds_ are passed by reference into live_'s constructor, so they must be declared before live_. live_ is declared last, so it is also destroyed first, while they are still alive. ticks_ is built from home before live_ as well. The hand-written destructor goes away, because LiveWindow's own destructor must now shut the engine down and detach the display and receiver in the same order the old one did. I need to check that it does. The engine() accessor on KeepUpRun goes too. Load() takes a local reference from live_.engine(), and I need to check that no caller outside the class used KeepUpRun::engine().

Several includes are no longer needed here and should go: QCheckBox, home_folder, trade_store, the persistence headers, sim_options, the ui/app headers, login_dialog, main_panels and window_display. trading_engine.h stays because Load reads the engine's control and slot state. I should also check whether std::memcpy or other helpers were used only by the removed code. The new header and source have to be added to the benchmark's build target.

To test this, the benchmark should still reach kLoadPhaseReady with the trend chart in kReady and find button "1177" enabled within the lead seconds. The whole-second timer posts must still reach the engine, and they should only go out while the clock's timer is running. Login must end in the demo account, as it did before. A short run under a sanitizer would also confirm that teardown is clean.